When two workstations change the same archive record at once, for example both adding to a counter, one change can be lost. Today a caller has to read the record and then write it back with two separate calls. I want an atomic read-modify-write of a single record so concurrent changes are never dropped.

Today `rewrite` takes the advisory lock only around the write. A caller that needs the current contents reads the record first, without that lock, changes it in memory, then calls `rewrite`. Between those two steps another process can write the same record, and its change is overwritten. I will add a method that takes `FileLock` once, reads the record with `readAt` directly, hands the bytes to a callback, and calls `writeAt` only if the callback returns true.

I can't build this from the existing read and `rewrite` calls, because a nested lock taken by the same process would release the outer one when it exits. Unlike `rewrite`, an index equal to count is not accepted: anything outside 0..count-1 throws `ArchiveAccessError` before the callback runs. The callback must not touch the archive. Tests should pin down a few things. Only the requested record changes. Returning false writes nothing. Indices -1 and count throw without calling the callback. Finally, two worker processes each incrementing a counter `n` times must end at exactly 2n.